When the "Rate" option is on, maximising the main window should keep the image view's proportions. Today maximising just fills the whole work area, so the view is stretched or squashed away from the image's width-to-height ratio. The wanted behaviour: with Rate set, maximising gives the largest window whose view keeps its current proportions, centred in the screen's available area. With Rate off, maximising works as it does now. This matters because a distorted view misrepresents the image being examined.

MainWindow builds itself around a view of exactly orb.width by orb.height, and once shown the view follows the window. Nothing reacts to the window state changing, so a maximise lets the window manager size the window to the work area and the view is distorted. The window does not know the Rate setting either. The menu setup already holds the settings, so I'll give the window a std::function<bool()> keepViewProportions that it reads at maximise time. The setup sets it from wb.settings.orb.rate != 0. That keeps the window independent of the settings type.

To compute the target I need how much the window adds around the view: frame, menu, panels. That amount can only be measured sensibly in the normal state, so resizeEvent records normalOverhead_ as frameGeometry size minus view size while the state is NoState and the window is visible. The geometry itself belongs in the shared maximisedRect rule in WindowRules, fed with the work area, the overhead and the view size. In changeEvent, on WindowStateChange to maximised with Rate on, a valid overhead and a screen, I compute the rect. The window can't just stay maximised at a custom size, so I defer with a zero-delay timer, drop back to NoState and setGeometry. setGeometry takes client geometry, so I subtract the frame, splitting the horizontal part evenly and putting the rest of the vertical part at the top for the title bar.

Edge cases: no overhead measured before the first maximise (skip), no screen (skip), callback unset (skip). A test should maximise with Rate on and check the view's aspect ratio holds and the window stays inside the available geometry. With Rate off, maximising should still fill the work area.